When the copier re-encrypts or copies a PDF, an object whose value the parser stops reading before its end gets cut short or mis-crypted. This happens with a bare word, an out-of-place token, or nesting past the parser's limit. The output is then silently damaged. Such objects should be copied exactly as their text stands, with their strings still crypted, and the copy should warn about it. An object whose end cannot be found should fail the copy rather than be truncated.

Today ReadObject parses a value and treats Spans.End as where the object ends. If the value is a stream dictionary followed by "stream", it locates the data there. When the parser gives up early, everything between Spans.End and "endobj" is lost, and strings in that tail never reach Spans.Strings, so they would not be crypted. I'll add a flag to TSmartPDFObjectText and a reader method, CompleteObjectText, that runs after ReadObject. If the value closed itself, is already a stream, or is followed only by "endobj" or "stream", it does nothing. Otherwise it finds the ending keyword, or for an object-stream member the end of its text. It trims trailing whitespace, extends Spans.End, and records every string in the tail, parsed into the pool. If that keyword is "stream", it then finds the data after it. A tail string left open, or no keyword at all for a non-member, returns false.

I'd rather keep the text than re-print the parsed value, because re-printing drops whatever the parser skipped. The writer's /Length edit also has to respect this: it should replace a half-read number whole, and insert /Length right after "<<" rather than print the dictionary anew. ReadObject has to reset the flag, and the copy code turns a false result into a Damaged error. Tests should cover a bare word, deep nesting, a string in the tail being crypted, an open string failing, and a stream after a truncated dictionary.